When a Node environment (a worker thread, say) shuts down, native front objects such as connectors are left with nothing to stop them. Their threads keep running, they keep holding the process-wide exchanger, and they can still try to report to JavaScript that no longer exists. There is a second problem: the options reference, and the connector reference that each connection object holds, act as GC roots that keep objects alive forever. What is wanted is that teardown stops every front cleanly and that these objects become collectable.

Today FrontWrap holds the bridge through the Exchanger::Instance() singleton. It keeps its options through a strong reference (refcount 1). That makes the options a root, and anything they refer to, including the front itself, is kept alive with them. ConnObject does the same with m_connectorRef, so a connection object that JavaScript keeps around pins its closed connector. Nothing ties a front to its environment's lifetime either. On teardown no finalizer reliably runs and no "close" can be delivered.

My plan is to make FrontWrap an EnvMember. In _Wrap it joins ModuleEnv::Of(env), and in Finalize it leaves. BindBridge(env) binds it to a per-environment bridge, and it holds and releases that bridge instead of the singleton. _HoldBridge then has to tolerate a null Bridge(). OnEnvTeardown calls a new pure virtual _StopFront, sets STATE_CLOSED and releases the bridge. It never runs JavaScript and never emits "close". ConnectorWrap's existing _StopFront becomes the override, and CloseRoutine reuses it. The options reference becomes weak, because the "options" property already keeps the options alive. The connector link moves to ModuleEnv::Keep, which makes it an edge rather than a root. The helpers that allocate event buffers now take the handler so they use the right bridge. Tests should cover three things: a worker exits with a running connector, the exchanger's hold count drops, and an abandoned connector and its options get collected.